When the filter bar opens beside a terminal's log table, the view gets narrower. The message column, the one users read, then keeps its full typical width and slides partly or wholly off the right edge, so its start and even its header title are out of view. When room is short, the message column should still begin inside the view with its header title readable whole, and its text should simply be cut. When there is enough room, it should still fill the space left over as it does now.

Today fillReadColumn adds up the widths of the other visible columns and sets the read column to the larger of ownWidth and what is left of the viewport. ownWidth covers the header text and also the width of a typical cell value, so in a narrow view the column is forced past the right edge. That is the cause: the lower bound is the typical content width. I will pull the header part of ownWidth out into its own headerWidth. When the leftover room is at least headerWidth, the column takes exactly the leftover, even if that cuts its text. Only when the leftover is smaller than the header does it fall back to ownWidth. Clamping to headerWidth in that case would also be possible, but the class comment promises that the read column keeps at least its own width, so I keep that fallback for the truly cramped case and update the comment to describe the header-width floor.

For the test, which probably needs to find the sizer through a view, I am adding a static ColumnSizer::of that looks up the direct child. The test should open the filter bar with a matching row present. It should check that the message column starts at a non-negative position, that its header title fits inside the viewport, and that the column is at least as wide as the title. It should also check that closing the bar gives the splitter back its earlier sizes.